The synthetic-scene tests are harder to read than the checks they make. Each one builds a path by hand, opens an OpenCV persistence file and pulls nodes out over several lines. The NUC-map test tracks defects in a set of coordinate pairs and walks every pixel in nested loops to find the worst corrected error. The Bayer test loops over channel means. I want these tests short and declarative, with each assertion saying what it checks in one expression. They must keep the same thresholds and the same meaning: defect levels, the two-point correction tolerance, raw non-flatness and demosaic closeness.

Today NucMapsFlattenTheFixedPattern joins dir.path() with a file name, writes the maps and opens a cv::FileStorage. It then reads NUCDark and GainMap into mutable Mats. Next it loops over dead and hot pixels, checks that they read 20 and 16383, and records them in a std::set of pairs. A nested loop over every pixel skips those defects and computes (raw − dark) × gain, keeping the largest deviation from radiance below 1.5. Finally it requires the raw frame to sit more than 300 away from the radiance somewhere. BadPixelMapNamesGoodNeighbours repeats the same read-a-node boilerplate for BPmap.

The reading pattern repeats, so I'll add a small helper in the anonymous namespace that opens a path for reading and returns one named node as a cv::Mat. With it, dark, gain and map can all be const. TempDir already offers file(), which other tests use, so I'll use it instead of concatenating with dir.path().

For the defects I'll build an 8-bit mask of good pixels, all 255, and zero each dead or hot pixel while checking its level. Iterating over a braced list of (points, level) pairs covers both kinds in one loop, and the non-empty check moves inside it. The pixel walk then becomes a single masked cv::norm with NORM_INF between the corrected frame and radiance, using the mask. I prefer this to keeping the loop or sorting the defects. OpenCV already skips masked pixels and finds the maximum, and the mask is a natural image-shaped replacement for the set.

There is one arithmetic trap. The old code subtracted uint16_t values after promotion to int, so a raw value below dark went negative rather than saturating. If I subtract the Mats as CV_16U, OpenCV clamps at zero and the check changes. So I'll convert both raw and dark to CV_32F first, subtract, and then mul by the CV_32FC1 gain. The result has the same type as radiance, which is read as float. The non-flatness check becomes cv::norm(rawFloat, radiance, NORM_INF), which is the same quantity as the old norm of the difference, still unmasked and still above 300.0. The thresholds 1.5 and 300.0 and the levels 20 and 16383 stay exactly as they are.

In BayerMosaicFollowsTheBgCode I'll drop the reference variable and take the inner rectangle of colourScene() directly. The per-channel loop turns into the NORM_INF of cv::mean(difference), which is the largest channel mean, against the same 6.0. The fourth Scalar component is zero for a three-channel image, so it cannot raise the maximum. I lose the per-channel index in the failure message, and I accept that for the shorter form; a comment will note that the value is the largest channel mean. The stray check that renderRaw() is 96×64 does not belong in a Bayer test. The NUC test already asserts the 96×64 size on the dark map, so I'll remove it.

These tests only change in form and should pass exactly where they passed before. What they must keep pinning down is this: dead and hot pixels sit at their fixed levels, and neither list is empty. The two-point correction restores radiance within 1.5 on every good pixel, while the raw frame differs from it by more than 300. The demosaiced inner region stays within a mean of 6 on every channel. The helper needs no test of its own, because a missing node would show up as an empty Mat and fail the type and size assertions that follow.